The source is wrapped by hand, so the same constructs look different from file to file: call arguments, enum lists and trailing comments. I want the whole codebase in one consistent, formatter-defined style, so later changes produce small, reviewable diffs and nobody reflows lines by hand.

In show_sdk_advice, the call to project::advice_for_levels breaks right after the opening parenthesis and packs the three arguments onto two continuation lines. This is a hand-chosen wrap. The other sources make their own choices: the main_control and control_kind enums pack several enumerators per line, the comments in display_state are not aligned, and get_item_text sits on one line. Each is reasonable alone, but together they are inconsistent, and any editor reformatting on save would touch unrelated lines.

I won't patch the wraps one at a time. I'll run one formatter configuration over every file and accept what it produces. Here that means breaking after the `=` and aligning the arguments under the open parenthesis. In compile_advice, the formatter goes the other way, and that's fine because the rule decides, not taste. Nothing changes in tokens or behaviour: same calls, same arguments, same enum values. For a test, the project should build and existing tests should pass untouched, and a formatter check run afterwards should report no differences.